The start-up benchmark compares the real program against a bare Qt window of the same size. That comparison cannot tell how much of the gap comes from putting any text on screen, such as font loading and text layout, and how much comes from the program's own work. I want a third case in the same run: the same bare window showing one line of text. It should be timed, and its memory and processor time reported, on the same terms as the other two, so the cost of the first text can be separated out.

Today StartToFirstWindow spawns a program with posix_spawn and an argv holding only the program path. It waits for a top-level window to be mapped, then ends the program. It records wall time by hand, along with peak resident memory and cpu time. It is registered twice with BENCHMARK_CAPTURE, once for TALLIMO_PROGRAM and once for TALLIMO_BARE_WINDOW, each with manual time, milliseconds, 10 iterations and 6 repetitions. The bare window is the floor. What is missing is a middle point showing what the first rendered text costs, because font setup is probably a large part of a Qt program's start-up.

I could build a separate text-window executable with its own path macro. But reusing the bare window behind a command-line switch keeps the two cases in one binary with identical window code, so the only difference between them is the text. For that I give StartToFirstWindow an optional third parameter, option, defaulting to nullptr, and place it in argv after the program path. When option is null, argv becomes {program, nullptr, nullptr}, which ends at the first null, so the existing two captures behave exactly as before. The new capture passes "--text" and uses the same settings as the others. The header comment also needs to describe three programs taking turns rather than two.

The bare-window program itself still needs to accept "--text" and show a line of text in a window of the same size. That is in another file and needs checking there. If it ignores the flag, the third case silently measures the plain bare window. A check worth making is that the text run is measurably slower than or equal to the bare run, and that its window really maps, so the watcher does not time out.